The UI tests build their sample tag files with the generic `test::monolithic_file` helper. That helper does not necessarily produce files in the format the app currently writes. The fixtures should use files in the current format, so that the UI tests exercise what the app really reads and saves.

Today the fixture's `open_sample` writes "plugins/army.tag" through `test::monolithic_file(1, ...)` and opens it. The file holds three tags: a Dwarf unit, a troll unit with a 1500-byte payload, and an Arrow projectile. The sibling UI test files seed their files the same way. The `uitest` namespace is meant to hold the current-format builder, `uitest::current_file`, with the same signature: a version-like first argument followed by tag records. So the change is a straight substitution, and the `using test::monolithic_file` declaration goes away. I do not want a local wrapper in each file, because the builder's format should live in one place.

The tag records themselves stay the same, and so should what the tests assert about names, payload sizes and titles. The large troll payload is worth keeping, since it checks that the new builder handles a big payload. The other fixtures in this suite need the same swap, and `test::single_tag_file` needs its counterpart, so that no UI test still depends on the old builders.